The benchmark only measures MP3: per-file tag and stream data against TagLib, and the walk of a VBR file without a header against `cat`. The library now reads other formats too, but nothing measures how fast it is there, so we cannot tell whether it stays well ahead of TagLib outside MP3. I want the benchmark to optionally take a list of mixed files (MP3, FLAC, MP4, Ogg) and time the full per-file work against TagLib's tag and audio properties. It should report the per-file times, the ratio against a target of at least 2x, and how many files each side failed to read. The run should fail if our side fails on any file.

Today `main` takes exactly two arguments, FILE_LIST and VBR_FILE. It rejects any other count with a usage message and exit code 2. It reads the list inline through an ifstream and warms the page cache with `ReadWhole`. It then times our reader and TagLib on those files and times the VBR walk against `cat`. The exit status is simply whether either side summed to zero. There is nothing that exercises FLAC, MP4 or Ogg, and I need that to judge the library across the formats the program actually lists.

I'll make the third argument optional, so existing invocations with two arguments behave as before and the MP3 and VBR sections stay unchanged. The list-reading loop moves into a small `ReadList` helper, since it now runs for two lists. That is the obvious refactor of the existing code; copying it would be worse.

For the mixed comparison I want to time what the program really asks of each file, not a trimmed-down call. Our side calls `vbmp3::GetFileInfo` with all the outputs: the tag record, stream info, the whole texts, the Id3v2 values and the collection texts. Measuring only the records would flatter us. TagLib's side opens a `FileRef` with audio properties read at `Average` style. It then touches title, artist, album and genre plus length, bitrate, sample rate and channels. That is roughly the equivalent work. Both loops accumulate into `ours` and `theirs` so the compiler cannot discard the work. Like the existing sections, they use `Best(3, …)` after warming the cache with `ReadWhole`, and each lambda resets its counters so only the last repetition's counts remain.

Edge cases matter here. TagLib may fail to open some files; I count that in `theirsFailed` and skip to the next file rather than treating it as an error, because the goal is to measure us. A failure on our side is counted in `failed`. A nonzero count makes the mixed section return nonzero, because a file the program lists but cannot read is a real defect, not noise. A `FileRef` can be non-null yet have a null tag or null properties, so I guard both pointers. Dividing by `files.size()` assumes a non-empty list. An empty list gives meaningless output, but `ours == 0` then trips the failure return anyway. For the failure test I also add in `values[0].size()`, which assumes `Id3v2Values` has at least one slot; that probably holds for a fixed array, but it needs a look.

The printed report gives the file count, the failure counts for both sides, microseconds per file for each side, and the TagLib-to-vbmp3 ratio with the target stated as at least 2. That matches the style of the existing "ratio walk / cat" line. The mixed section runs after the VBR report, and its result is OR-ed into the final return value. The usage string in `main` and the header comment both need updating to show the optional MIXED_LIST.

The check itself is mostly by running it. With two arguments the output and exit code should be exactly as before. With a mixed list of valid files, the run should exit zero and print the ratio. A file that our reader rejects should make the exit status nonzero. Any build or CI script that calls the benchmark probably needs a look to pass a mixed list if we want this measured routinely.